The game-timing test and the game-play test each carry their own copies of the same plumbing: reading the sounds played so far, waiting for a sound to end, right-clicking until the game takes the click, and working out where to click to mark a note's key. The copies have already drifted. The timing test aims at a fixed height for black keys, while the play test aims at the middle of the key. I want one shared version of each in the test driver, used by both tests, so they drive the game the same way.

This timing test defines its own file-local helpers. soundsOf turns the program's MIDI log into soundings. soundEnded waits up to kQuestionTimeoutMs until sounding `index` exists and has ended. rightClickUntilSounding right-clicks at (600, 240), waits up to kClickRetryMs (500 ms) for the sounding count to pass `index`, and keeps retrying until kQuestionTimeoutMs runs out. To mark a key it does the arithmetic inline: the noteKey of the first question note, the keyRegion area for kStageIndex, the horizontal centre of that area, and then 95 for a black key or 132 for a white one.

The play test has near twins of all of this: a sounds() member built the same way, its own rightClickUntilSounding with its own kClickRetryMs, and a keyPoint that uses the same centre x and 132 for white keys but the vertical middle of the area for black keys. So the two tests already disagree on where a black key gets clicked. Each fix to the retry logic would also have to be made twice. The retry exists because the game only takes a right click while it is waiting for an answer; the play test's comment says GameState 5 or 7. That reason belongs with the shared helper, not in two files.

I'll move these into the driver next to soundings(): soundingsOf(program), waitForSoundingEnd(program, index, timeoutMs), rightClickUntilSounding(program, index, timeoutMs) and keyPoint(stageIndex, note). The timeouts become parameters because both callers pass kQuestionTimeoutMs today, but the play test also has shorter waits and may want different values later. The 500 ms retry stays inside the driver as a fixed detail, since no caller needs to change it. keyPoint needs noteKey and keyRegion, so the driver has to include display/keyboard_layout.h. I could have kept one test's copy and had the other include it, but tests depending on each other is worse than both depending on the driver, which already owns clicking and log reading.

For the black key I'm adopting the play test's rule, the vertical middle of the key area, rather than this test's fixed 95. That changes where this test clicks. The middle is very likely inside the black key whatever its exact bounds, but I should check that the area for a black key at kStageIndex really contains that point. White keys keep the fixed 132, below the black keys where the white key is whole, in both tests. The first question note can be either colour, so both branches matter here.

Once the helpers move, this test drops its local functions and kClickRetryMs and calls the driver versions with kQuestionTimeoutMs. Reading the question, the replay and the judging sound becomes waitForSoundingEnd followed by soundingsOf(program)[i]. The play test drops its keyPoint, its rightClickUntilSounding member and its kClickRetryMs. Its sounds() stays as a thin wrapper over soundingsOf, and its mark() and confirmAndJudge() call the driver versions. The header gets short comments, including why the right click has to be repeated.

The assertions themselves stay the same: three notes in the question, the hold times around 2000 ms for the question and replay and around 1000 ms for judging, and the replay and judging notes matching the question. Both tests should pass unchanged. The behaviour to confirm is that the black-key click still turns the key pink in the play test and still gets submitted by the right click in this timing test.